In the parameter panel, pressing Tab moves focus through the row controls (check boxes, combo boxes, command buttons and text fields) in whatever order Qt happens to have, not in the order the panel build assigns through each parameter's tab index. Keyboard users jump around unpredictably between rows and columns. Tab should follow the numbering the panel model carries. It should stay correct when rows are rebuilt or the panel is mirrored again, so keyboard navigation through the parameters matches what the build intends.

Today `Mirror()` syncs each row's widgets from `panel.Rows[k]`, showing, hiding and relabelling them, but it never calls `QWidget::setTabOrder`. Focus chaining therefore follows widget creation order. `MakeRow` and `DestroyRow` recreate rows over time, so that order drifts away from the `TabIndex` values in `CheckPara`, `ComboPara`, `CommandPara` and `TextPara`. The model already holds the intended order. The widget side just ignores it.

I plan to collect, for every active row, the four focusable widgets paired with their `TabIndex`. I'll sort them with a stable sort so equal indices keep row order, then chain them with `setTabOrder` pairwise. Mirroring runs often, so I'll remember the last applied sequence in a new `tabOrder_` member on the widget class and only re-chain when it differs. When a row is destroyed, the stored pointers may dangle and a recreated widget could land at the same address. That would make the comparison falsely equal. So `DestroyRow` clears `tabOrder_`, which forces a fresh chain on the next mirror.

Hidden widgets are still included. Qt skips non-focusable or hidden widgets while tabbing, so that seems acceptable. The option, label and insert controls are left out of the chain, and whether they should take part still needs a look. A test should build a panel whose tab indices differ from creation order, then check that focus moves in index order. It should also check that the order is restored after rows are destroyed and rebuilt.